The keyboard tests for the entry window only run with absent secondary windows, so nothing checks that the code lookups really work from the window. For the customer, project, activity and multiplier boxes, a user can open the lookup with F2 or with the box's button, search a code, and choose it with Return. We need coverage showing that each route fills the box with the chosen code and that focus moves on to the next field. The "dialog open" flag must be set while the lookup is up and cleared after it closes, and no message may be raised.

Today the keyboard test fixture is a plain test class that builds a Program with an AbsentSecondaryWindows member. That is fine for testing typing and tabbing, but it means no real lookup window ever appears. The F2 and button paths to LookupWindow go untested, along with the DialogOpen flag and where focus lands afterwards. I want a test that drives the real lookup from the entry window and leaves the existing keyboard tests as they are.

I turn the fixture into a template over the secondary-windows type. The existing tests keep running through a KeyboardTest alias for the AbsentSecondaryWindows version. A subclass uses ProgramWindows. ProgramWindows takes the messages and clock in its constructor, while the absent kind is default-constructed, so a private MakeWindows with if constexpr builds the right one. It is used as the default member initializer, before program is built. Making the class a template turns findChild into a dependent call on window(), so it needs the template keyword. ProgramWindows also has to be attached to program.databases() and the DialogOpen flag before the base SetUp runs, so the new fixture's SetUp calls Attach first.

The lookup is probably modal, so the call that opens it does not return until the window closes. I can't drive it after the open call. Instead I queue a QTimer single shot before opening, and it polls the top-level widgets for a visible LookupWindow. When it finds one it checks that DialogOpen is set, types the code into txtLookup, focuses msgLookup and presses Return. If the window stays up anyway, it rejects it so a failure can't hang the run. If no lookup is up yet, it polls again 10 ms later. Afterwards the helper checks that the driver actually ran and that DialogOpen has been cleared.

I also need to change FocusedName. It reads QApplication::focusWidget(), and right after a modal closes the entry window may not be active again, so that can be null or the wrong widget. Asking window().focusWidget() gives the control that holds the window's own focus even while it is not active. That is what the tests mean by "where the focus is", so I change it in the shared fixture. The existing tests should not notice, since their window stays active.

For the test itself I list the four boxes with their buttons, a code to choose, and the field that should get focus next. The customer goes to the project, the project to the activity, and the activity to cboBOption, because choosing an activity may change the option. The multiplier goes to hours. I run the whole table twice, once by F2 on the box and once by a mouse click on the button, so the second pass also covers choosing again over a filled box. Each case checks the box text and the next focus.

At the end, choosing multiplier 02 should have filled txtMultiplierFactor with "1.5000", which shows the choice went through the same path as typing. The test also checks that messages.asked is empty. If not, the failure prints the first message text, so a "not found" or warning shows up clearly. The codes should exist in DemoLikeCompany, though I need to confirm P1000, 100 and 02 are there.